Free functions and namespaces in the setup code mix naming styles. Some start with a capital letter (ReadShortcut, LoadIconResource, FileEditPaths), while the rest of the code uses lowerCamelCase. Rename them to lowerCamelCase so the codebase reads consistently. Behaviour must not change, and the tests should call the new names.

Today the platform shortcut reader is declared and defined as ReadShortcut. In the paths helpers, the namespace is FileEditPaths and functions such as FullPath, ShortcutTarget and MatchingFiles are capitalized. Neighbouring helpers like toQtFileName and loadLiblnk are already lowerCamelCase, so the same code mixes two styles. This is a rename across the project with no change in behaviour. The declaration in the header, the definition, every caller (shortcutTarget in the paths namespace, for example) and the tests have to move together, or the build breaks. Related renames elsewhere, such as SharedModule::load, findSymbol, loadIconResource, programIcon and usageFontFamily, belong in the same pass.

In this test file the only change is the two calls to platform::readShortcut. The test stays as it is. It should still check that a shortcut written by the tests reports both its local and relative paths, and that a missing file yields no value. Because everything else is untouched, this test shows the rename did not alter what the reader returns. Some member functions, such as BaseUnits and GetDlgItem, are probably outside the scope of this rename and are left as they are.